The conversion model keeps its result on show as a flag beside an always-present conversion, so "nothing on show" and "an empty conversion" can drift apart. Convert also hands back a reference into the model that the panel never needs. The model should hold either a result or nothing, with the state clear from the model alone. The panel's helper names and comments should say what each step keeps and shows.

Today ConversionModel stores a bool hasResult_ next to an EntryConversion result_. SetResult and ClearResult must keep the two in step by hand. ClearResult resets result_ to a default EntryConversion, and converted() and resultText() consult the flag before reading result_, while check() reads result_ directly. Convert returns a const reference to result_, which ties callers to the model's storage. If I hold the result in a std::optional<EntryConversion>, absence is the empty optional and the flag goes away. Convert can return void, since the panel reads the outcome through the accessors. Once hasResult() is gone, converted() is true only when a result exists and it converted. check() needs an explicit answer for the empty case, and I make it EntryCheck::Valid, which matches what the defaulted EntryConversion probably reported before; I want to confirm that. resultText() stays empty when there is nothing on show. Convert still clears first, so an exception from ConvertValue leaves nothing on show.

Any callers of hasResult() or of Convert's return value need a look and a rewrite, probably in terms of converted() or resultText(). In the panel, the private ConvertValue shares a name with the model's side-effect-free ConvertValue, so I rename it ConvertAndShow. ConvertAsTyped then goes through ConvertWithCurrentPair instead of repeating the decimals and format lookup. Tests should pin down that after ClearResult, and after a throwing conversion, converted() is false, check() is Valid and resultText() is empty. A refusal with a text should show its text but not count as converted.